When the installer is started without a readable package, it shows "安装包校验失败, 操作终止." and then exits with code 0. Any script or caller that checks the exit code reads this as a success. A damaged or missing package should end with a distinct failure code instead.

In this app-level test, running the program without a package shows the verification error, leaves no main window, and records a single process end with code 0. The main window's missing-package path asserts 0 as well. Elsewhere the same damaged-package message ends with 1. So one cause produces two different codes, and one of them claims success. The other test files in this change now expect the named code kExitPackageDamaged from app/exit_code.h. InstallFailureExitCode maps InstallResult errors onto the same set of codes. So EndWithDamagedPackage probably has to end with kExitPackageDamaged everywhere it is reached.

I am not writing 1 here. A bare number would drift from the shared header, and 1 is already used for other failures. I will include app/exit_code.h and compare the recorded calls against std::vector<UINT>{kExitPackageDamaged}. The test should pin down three things: exactly one end call, the message text unchanged, and no main window either before or after ExitInstance.